When a test assertion on a RouteStatus fails, the output shows raw object bytes and says nothing useful. Failures should print a readable summary: the phase, the preferred output device (or default), the effective destination, whether fallback is active, and any message. This would make reconciler test failures quick to diagnose.

This is a test support header that pulls in RouteReconciler.h and defines helpers in tonvale::testing. When gtest or gmock compares RouteStatus values and the check fails, it has no printer for the type and falls back to dumping bytes. That makes it hard to see which phase or destination differed. The fix is a PrintTo overload. Argument-dependent lookup only finds it if it sits in the tonvale namespace next to RouteStatus, not in tonvale::testing. That is also why I prefer it over an operator<< in production code, since it keeps a test-only concern out of the library.

The printer writes rawValue(status.phase). It shows selectedDevice()'s uid and lastKnownName, or "default" when the device pointer is null. It shows effectiveDestinationUID, or "-" when empty. It adds ", fallback" only when isFallbackActive is set and appends the optional message after a colon. It needs <ostream>. A quick check is that a failing EXPECT_EQ on two statuses prints this text.